When the user closes the docked CPT header editor, the program reopens it by itself the next time a sounding is bound or the data editor finishes. That overrides the user's choice. A closed header editor should stay closed until the user asks for it again with "CPT Info". A close made by the program itself should not count as the user's choice. Opening the left panel should also no longer narrow the ribbon.

Today the host interface has only ShowInLeftDockPanel to show the header editor. Binding a sounding or finishing the data editor probably calls it with the header editor, so the editor reappears whatever the user did before. I want to tell the program's automatic showing apart from an explicit request. The plan is to add a RestoreHeaderEditor hook to TSoundingFormHost. By default it just forwards to ShowInLeftDockPanel, so other hosts keep working. TMainWindow overrides it to do nothing while FHeaderEditorClosedByUser is set. The flag is set from the dock client's ClosedByUser signal, which the header-editor grip close button presumably emits. A plain close() from code must not set it, so closing the last window or docking the data editor does not block the editor next time. The "CPT Info" action should clear the flag and show the editor. The automatic call sites in the editor code also need to move to RestoreHeaderEditor.

Separately, the ribbon moves to setMenuWidget, so the dock panels sit below it and never shrink it. The test should close the editor programmatically and check it returns when a new sounding is bound. It should then close it with the grip button and check it stays hidden, with panel width 0, across a new sounding and an OK in the data editor. After CPT Info it should be back at width 350, and the ribbon width should not change throughout.